Counted texts in the solver's output are wrong in some languages. Today each count has only a singular and a plural text, so Polish cannot tell "4 liczby" from "57 liczb". Counts should take whatever form the player's language gives that number, with plain English wording as the fallback, so that new translations such as Polish read correctly.

Today a count is worded by picking one of two English texts, "%1 throw" or "%1 throws", and filling in the number. The two-way choice is built into the caller, so a language with three plural forms has nowhere to put the third. The lookup that translate() uses takes only a context and a text, so it cannot ask the translation for a form by number. Qt already has plural forms keyed on a count, and lupdate collects such texts from a four-argument call. So I am giving the lookup a count argument, with -1 meaning the text has no count, and adding a four-argument translate(context, text, comment, n) written in Qt's "%n point(s)" style. The other option would be to add a third fixed text per count, but that only moves the limit.

When no translation comes back, the English fallback drops "(s)" for one and makes it "s" for any other count, including zero. %n is replaced by n everywhere in the result. The old translate passes -1 so it behaves as before. The throw and page counts in the worksheet summary move to the new form. A test should run the solver with --lang pl and check "4 liczby" and "57 liczb".